A unit record currently counts as delivered once the line's broker acknowledges it, not once the collector has stored it. If the collector is away, fails or is pointed at a replaced database, records can go missing, or pile up in the broker's queue, without the station knowing. A collector that cannot store a record ends abruptly. Bad or conflicting messages have nowhere to go. The watch and station output also prints raw client text, which may contain terminal escape sequences or invalid UTF-8. The wanted outcome: a station keeps each record until the collector confirms it is stored, the line can see whether a collector is online, rejects and conflicts are kept aside rather than lost, and output is always printable.

Today `CommandCollect` subscribes to the stations' unit topics and calls `db.Add` in the link callback. On `Failed` it prints and calls `std::_Exit`, relying on the missing acknowledgement to leave the record with the broker. On the station side, `Close` waits `kCloseTimeoutMs` (5000) for broker acknowledgements and reports how many records are "not yet with the line's broker". So the station's guarantee ends at the broker. A persistent session holds only what the broker is willing to queue, and a collector that never returns, or one writing into a deleted file, drops records silently.

The fix is an end-to-end acknowledgement. When `Add` returns a record id, the collector publishes that id back on the station's own topic, and the station advances its mark only then. Acknowledging only after storing means anything unconfirmed stays in the station's log and is sent again. The collector announces itself with a retained online status on connect and an offline will, so stations know whether anyone is listening and resend when one appears. I am dropping the `_Exit` path. The callback records the first failure under a mutex and signals a condition variable. The main loop wakes, publishes offline, disconnects and reports the counts. That loop also polls `db.StillThere` every 200 ms, so a database removed while no records arrive is still noticed. `HoldForCollector` probably keeps two collectors off the same database; its exact behaviour needs a look.

`Add` now distinguishes `Conflict` and `Rejected` from `Failed`. Conflicts and rejects go through `KeepAside` with the topic and payload, and they are still acknowledged, because they have been handled. Only when keeping them aside fails do they become `Failed`. `StoredCounts` grows counters for conflicts and rejects, plus a `Text` summary. Import follows the same rules, except that it first skips lines `ParseUnitRecord` does not accept, since commands and run records belong to the log. It also prefers the station named inside a record over the guessed host. That is why unit records now carry `station` when run as a station.

Output needs care. `nlohmann::json::dump` throws on strings that are not UTF-8, and payloads come from any client. `Dump` therefore uses the replace error handler, and `Field`, station names and the line name pass through `ShownText` with a length bound. The collector's client id keeps the line prefix, but its status topic uses only the database hash, hence the `CollectorId` split.

On the station side, the line object changes substantially. It subscribes to its own acknowledgement topic, its status and the collector wildcard. It keeps a bounded window, `kRecordsInFlight` of 100, so a few stations stay under mosquitto's default per-client queue of 1000. It resends after a timeout while the collector is online. It also collects notices (log rotated, unwritable mark, duplicate station name), which the seat prints at join, status and close. `Close` returns a bool rather than a count, and with the collector acknowledging, 2000 ms is enough for what is in flight.

Tests should cover four things. A station's mark must not advance until the collector has stored the record. The collector must exit with an error and publish offline when the database vanishes between messages. Malformed and conflicting payloads must land in the kept-aside store and still be acknowledged. A non-UTF-8 or escape-laden station name must not throw in watch, and must reach the terminal without raw control bytes.